TextFormat's property conversions disagree with the player in several places. letterSpacing is rounded to an integer but should keep fractions. Before SWF 8 the integer setters should truncate, as the constructor does, instead of rounding. Setting a margin (or, before SWF 8, an indent or leading) to NaN or -Infinity gives -2^31 where it should give 0. display ignores case, so "Inline" wrongly becomes inline. tabStops accepts only real arrays and truncates its elements. Scripts that read these values back see different numbers than under the player, so each needs to match.

Today `convert` has one `Kind::Integer` branch. The constructor truncates through `toInt32`, with NaN giving 0. The setters use `std::nearbyint` and send anything non-finite or outside the 32-bit range to -2^31. The SWF version plays no part in this. `letterSpacing` is tagged `Kind::Integer`, so a value like 1.5 comes back rounded. The margin and indent branch first runs the integer conversion and only then clamps negatives to zero. It clamps only when the raw number was finite and inside the rounding range. So NaN and -Infinity skip the clamp and come back as -2^31, where a floored margin should be 0.

I want the truncate-or-round logic reusable on its own, so I'll lift it into a helper that returns a double and takes a "truncate" flag. The integer case passes `fromConstructor || vm.swfVersion() < 8`, so older movies truncate in the setters too. Margins and indents call the same helper with the same flag. For letterSpacing I'll add a plain `Number` kind that just returns `toNumber`. Widening the existing Integer kind would change every other integer field, so a separate kind is the narrower fix.

For the floor, the order has to flip. When the floor applies (a setter, and either a margin or SWF below 8), I replace n with `n > 0 ? n : 0` before converting. That comparison is false for NaN, so NaN becomes 0, and so does -Infinity. +Infinity passes the floor unchanged. On the rounding path it still lands on -2^31, which seems odd but is what I want to keep. On SWF 7 and earlier the truncating path takes over, and +Infinity then goes through `toInt32`. I should check what `toInt32` gives for an infinity there rather than assume. Indents and leading in SWF 8 are not floored, so they keep the plain rounding behaviour, including -2^31 for NaN.

display currently lowercases before comparing. The player is case-sensitive, so I'll drop the `toLower` and keep the raw string. Exactly "none" and "inline" are kept, and everything else, "Inline" included, becomes "block". The nullish case above still returns "block".

tabStops currently needs `asArray()` and copies elements through `toInt32`. I'll accept any object, read its "length" through `vm.toInt32`, and clamp that to 0..1024 with `std::clamp`. That needs `<algorithm>` and also guards against a huge or negative length making a giant loop. Each element goes through the helper with the flag false, so elements round and out-of-range values give -2^31. That is independent of SWF version and of whether the constructor or a setter is running, which should hold up against the player. Non-objects still leave the old value alone.

Tests should pin down each case. letterSpacing keeps 1.5. An integer field like size set to 2.5 gives 2 (half to even) on SWF 8 and is truncated on SWF 7, while the constructor truncates everywhere. leftMargin set to NaN, -Infinity and -3 gives 0, and to +Infinity gives -2^31 on SWF 8. indent set to -3 stays -3 on SWF 8 and gives 0 on SWF 7. display "Inline" gives "block" and "inline" gives "inline". tabStops built from a plain object with length 2 and elements 1.5 and 2.5 gives [2, 2], a negative length gives an empty array, and a length above 1024 stops at 1024 entries.